The fault proxy reads from its client side and its server side with two copies of the same non-blocking receive code. Each copy repeats the buffer sizing, the `MSG_DONTWAIT` call and the rule for "nothing yet" versus "connection ended". The copies can drift, and in the server path the trimming happens at a different point than in the client path. I want one shared place that decides what a read produced and whether the link is still open. Both directions should then follow the same rule, with no change in how the proxy forwards, drops or resets traffic.

Today `ReadClient` and `ReadServer` each build a 65536-byte vector and call `recv` with `MSG_DONTWAIT`. A negative result with `EAGAIN` or `EINTR` means "keep the link, nothing to do". Any other non-positive result means the link is over. Otherwise the vector is shrunk to what arrived. `ReadServer` differs only in that it checks `link.answerLost` (and calls `link.Reset()`) before shrinking. This is pure duplication, and a fix to one copy could easily miss the other.

I'll put this in a small helper in the anonymous namespace. It takes the socket and a vector, leaves the vector holding exactly what arrived, and returns whether the connection is still open. "Open but nothing arrived" becomes an empty vector, so each caller bails out with one check, `!open || bytes.empty()`, and returns `open`. That keeps the same three outcomes as before. I prefer this over a tri-state enum or a separate out-flag because callers already want the bytes as a vector to move into `toServer`/`toClient`. The `errno` test happens after a resize, but that resize only shrinks and does not allocate, so `errno` still reflects `recv`. A zero return still counts as closed. The `answerLost` reset in `ReadServer` still runs only when real bytes came in. The packet counting and reset countdown in `ReadClient` also stay where they were.

There is no behaviour change to pin down beyond what the existing proxy tests already exercise. Data must pass both ways, and a peer closing must end the link. For the refusal test, the live connection should be proven to be taken by the proxy before refusing starts, probably by an echo round-trip.